Users cannot place a barcode or 2-D code on a design by dragging out its box. The placing tool should create the barcode item, set its box from the two corners the user drags, and give it defaults. Without this, barcodes exist in the file format but cannot be placed.

Today createItem handles only lines and point-defined kinds. Any other kind returns an empty CreatedItem through the isPointDefined check, and kBarcode falls outside the point-kind range. A barcode is held by its axis-aligned box: its handles are the box's corners, sides and centre, and it turns only by quarter turns. So it does not fit the point path or the line path. I am giving it its own early branch. It needs at least two points and returns nothing otherwise. It appends a kBarcode record on top through appendOnTop and beginNewItems. It normalises the two dragged corners with min and max, so x1 and y1 are the top-left whatever the drag direction. That ordering matters because the resize logic probably expects the corners in order.

After the box is set, deriveFields and deriveFromCanvasUnits fill in the rest. The barcode defaults come from setRecordDefaults, probably through appendOnTop. A test should check three things: a drag from bottom-right to top-left gives ordered corners, a single point yields no item, and the record has the barcode kind.